The per-character configuration has no place for the player's aliases and command separator, so they are not kept between sessions. They should be saved with each character's settings. A preferences reset must leave them alone, as it already does for rules and speech settings.

Today tarv_char_config holds display and behaviour fields, the fonts, popup window entries, speech settings and stored rules, and nothing for aliases. I'll add an alias_list member of type tarv_alias_config, which means pulling in config/alias_config.h. It is a whole struct rather than a bare vector, so the command separator travels with the aliases. The member is written as the file's last element, after rule_list and just before the single_config end tag. A reader that does not know the tag probably skips it the way it skips rule_list. On read, the char-config loop needs an alias_list branch that hands off to the alias reader.

reset_preferences keeps certain fields by moving them into a fresh defaults object. alias_list must go into that set too, or a reset would wipe the player's aliases. I'll update the header comment to say so. TConfig also needs an accessor that returns an empty static config when there is no current character. It needs a setter that saves only for a named character, the same as set_rule_list. Tests should cover a write/read round trip that keeps aliases and the separator, reading an older file with no alias element, and a reset that leaves aliases in place.